When the illustration or table icon cannot be loaded from resources, entries that contain those markers show nothing at the marker position. The marker draws nothing and, unless its width is set some other way, probably takes no space. Readers then have no sign that an illustration or table belongs there. Without the icon, the marker should still appear as readable text naming what it stands for, and layout should reserve room for that text.

Today `LayOutPart` sets a marker run's width from the dimensions of image 39009 or 39010, depending on `part.kind()`. If `vko_res_get_image` returns null, `width` keeps whatever it was initialised to before that point. I still need to check that initialiser, though it is probably zero. `DrawMarker` also returns straight away when the icon is null, so the marker silently disappears. Both places have to change together. If I only change the drawing, the text overlaps whatever follows it. If I only change the layout, the result is a blank gap.

I'll add a small helper that maps `kArtRun` to "[Illustration]" and anything else to "[Table]". That matches the existing `IsMarker` split, which only knows those two runs. In layout, the fallback width comes from `Measure` on that label. In drawing, I call `SyncFont(itsSettings, false)` first so the font matches the one used for measuring, then draw the label with `vko_dwin_draw_text` at the run's x and at y minus `originY`. The early return for printing or a null window stays ahead of this, so printing behaviour does not change. One caveat needs checking: layout picks the image by `part.kind()`, while drawing picks it by `run.text`. The label is keyed on `run.text`, so it needs to be set before measuring. A test should stub the resource lookup to return null and check that the run's width equals the measured label width and that the expected label text is drawn.